Changing a view (a filter or the set of commands shown) re-lays out every built page at once, so the time a view change takes grows with the number of pages built. Only the visible page should be laid out right away. Hidden pages should be laid out when their tab is next opened, so view changes stay quick with many pages.

Right now ArrangeBuiltPages calls Arrange on every page that has a Box, whether or not its tab is shown. I want to arrange only when the Box is visible. Otherwise I mark the page with an ArrangePending flag and clear the flag at the top of Arrange. To pick the work up later, I install an event filter on each tab widget of pageControl_ in PageBuilt. On QEvent::Show I find the tab's index and arrange it if it is pending. I prefer this to hooking the tab-changed signal because a Show event covers every way a page becomes visible. The filter bounds-checks the index against pages_ before using it.

The test helpers Shown and Geometries read a page's groups and button geometries directly. After this change a hidden page would still hold its old layout, so they need to bring the page up first with setCurrentIndex. Tests should then confirm that a page changed while hidden shows the updated commands and positions once its tab is selected.